In the print dialogs for choosing accounts and sub-accounts, the outline shows the code in the first column and the name in the second. Because the tree indents only its first column, the nesting of categories, accounts and sub-accounts is hard to read. Names should come first and codes should follow to their right.

Today addKubun in SelectPluralKamokuController puts a category's kubunName in column 1 and leaves column 0 empty. For each active account whose temp-selected flag matches `chosen`, it puts the code in column 0 and the name in column 1. QTreeWidget draws the branch indentation and expand arrows only in column 0. So the hierarchy ends up attached to short codes or blank cells, while the names sit flat beside them. The fix is to swap the columns: the name, whether kubun or kamoku, goes in column 0 and the code goes in column 1. The roles stay on column 0 through setData, so drag-and-drop and selection code that reads kKamokuCodeRole is unaffected. Swapping alone is simpler than reordering the header sections visually, which would leave the indentation on the wrong data.

This has to match elsewhere. makeOutline's header labels become 名前 then コード, column 0 gets wider to hold indented names, and the minimum size grows. The hojyo controller's fillOutline needs the same swap for the account row and the two-digit sub-account codes. The existing sub-account sheet test should check that the account name is in text(0) and the "01" code is in the child's text(1).